When files are organised, the activity entry for the run is written before the outcome message appears. While that write is going on, the window does not answer. The outcome should still be reported, including the note about a failed activity record, but only after the write has ended. The window should stay responsive in the meantime.

Right now `organise()` calls `m_viewModel->execute()` and gets the outcome back with `recorded` and `recordError` already filled in. That means the activity entry was written synchronously on the calling thread. The failure note is then built from those fields, and only when something was moved. I'm changing the outcome so it carries a future, `recording`, that resolves to an `ActivityRecorder::Recorded`. The entry then gets written on the store writer, off the UI thread. The message-building half of `organise()` moves into a separate `tellOutcome(outcome, note)`, so both the immediate path and the deferred path can share it.

If `recording` is not valid, probably because nothing was moved or nothing needs recording, I report right away with no note. Otherwise a `QFutureWatcher` owned by the view waits for `finished`, and the slot calls `deleteLater()` on the watcher. If the future ends without a result, a default `Recorded` is used, which presumably counts as not written, so a failure note still shows. The view model, the outcome struct and the header declaration all need matching changes. Tests should check that the message waits for the write, that a failed write produces the failure note, and that an invalid future reports immediately.